A companion program that talks to the viewer over the IPC channel can only reach a single viewer window. Several viewers may be running at once, and each has a message window with the same name. When the companion has something every viewer should hear, only one of them gets it and the others stay out of date. The channel needs a way to deliver a message to every running peer of its name and report how many actually accepted it.

Today CChannelImpl::Send delivers to one peer and returns true only when that peer took the message. A companion serves every running viewer, and each viewer owns a window under the same peer name, so a single send misses the rest. I will add a send-to-all that walks the top-level windows with EnumWindows, gathers every one whose class name is exactly peer_name_, and then calls the existing SendTo on each, non-immediate, counting how many succeed. I gather the list first and send afterwards, so that no message is sent from inside the enumeration callback. When the channel is closing I return 0 right away. The CChannel wrapper forwards the call and returns 0 when it has no impl_.

Matching the name needs some care. GetClassNameW truncates long names, so I size the buffer at kMaxNameLength + 2. A name that fills the buffer then has a length that cannot equal any valid peer_name_ length, which means a longer class cannot pass as a truncated match. I also compare the length exactly before comparing the characters, so a class that only starts with the peer name does not count. The callback is noexcept because it runs inside a Win32 callback. The class name is the test, so windows in any process count, whether visible or not. A test should start two viewers and check that both receive the message and that the returned count is 2. A window whose class merely has the peer name as a prefix must not be counted.